The DTD reader mishandles general entities in two ways. First, the five entities XML predefines (lt, gt, amp, apos, quot) are unknown unless the DTD declares them, so a value that refers to one cannot be expanded. Second, an external general entity (SYSTEM or PUBLIC) gets no file text: the generated entity table would carry something other than the file's contents. A DTD's own declaration of a predefined entity should still take precedence. An external entity's file should be read from the input directory, the same way included files are found, without its text declaration. Unparsed (NDATA) entities should have no text. A value too long for the symbol table should be reported by entity name.

Today `DeclaredRow` only looks in the declared general and parameter maps. `ResetEntities` just clears the state, and `EndEntityDeclaration` only resets `declared` and `next`. An external general entity ends up with its system literal associated and nothing else. The entities writer then takes `SymbolGetAssociatedVal` of each general entity name as its value. That is the expanded internal value in the ordinary case, but for an external entity it is probably the identifier, not the file's content. No `&lt;` or `&amp;` resolves unless the DTD itself declares it.

For the predefined entities, I'll store the five names as `PredefinedEntitySymbol` rows at reset. Each gets an unexpanded `EntityValueSymbol` row holding its character, and they go in a separate `predefined` map. `DeclaredRow` consults that map only after the general map misses, and never for parameter references. That way a DTD's own declaration comes first without my having to remove anything. If either store fails, I stop filling the map. Since reset now writes into the symbol table, the order of `ResetSymbols` and `ResetEntities` at the start of a run still needs a look.

For external entities, the declaration has to remember two things: whether it is a parameter entity, and whether it said NDATA. So `BeginEntityDeclaration` records `declaredParameter` and clears `unparsed`, and the grammar calls a new note when it meets NDATA. At the end, I act only when the declaration counted (a nonzero row), the entity is general, and it is external. I always create an `externalText` entry, left at 0, so an unparsed entity reports no text instead of falling back to its identifier. For a parsed one, I load the file named by the system literal from `inputDirectory`, using the same lookup as included files. I strip any text declaration and store the text unexpanded as `ExternalTextSymbol`. Expanding it here seems wrong: the importer expands what it loads, and the file may refer to entities declared later. When the load fails I just return. The header promises a report that ends the scan, which I expect `LoadExternalEntity` to do. Every caller of `EndEntityDeclaration` must now pass the input directory. The grammar test's `s.xml`/`u.xml` entities become NDATA gif files so that test does not go looking for files.

The writer should ask a new `EntityTextRow`, which prefers the external-text entry and otherwise returns the associated row. There is a double-expansion trap here. Internal values are already expanded, and the importer expands once more, so any literal "&" must be written as `&#38;`. External text goes out as written. On the DTD side, the table's reading of `&#38;` as a re-read "&" follows XML's two-pass expansion of entity values.

`StoreSymbol` now ends the scan on an expansion too long for the table, and that report should name the entity. So both places that store an entity value pass `SymbolText` of the entity row. In `CompleteValue` that is the deferred entity; in `AddEntityLiteral` it is `entities.declared`.

Tests should pin down several cases:
- `&lt;` in a value expands with no declaration.
- A DTD that declares `lt` itself wins.
- A parameter reference `%lt;` does not find the predefined entity.
- An NDATA entity writes no row.
- An external entity's file text appears, minus its `<?xml ...?>` text declaration.
- A missing file ends the scan.
- A value containing a character reference to "&" is written as `&#38;` in the table.